The windows' code ships a manual clock that only the tests use. The stepping loop, the registry of timers, the wait limit and the given-up counter all live in the platform library, and WindowTimer carries fields that exist only for that clock. Production code should know only that some other clock may stand in for the real one. ScopedManualWindowClock and ManualTimerService should live with the test support code. Tests should behave as they do now: timers fall due in the same order, waits advance test time, and players share the same clock.

Today a file-local pointer, manualClock, points at the one ScopedManualWindowClock while it exists. When that pointer is set, WindowTimer::start() registers the timer with the clock and returns. On registration the clock sets manualActive_, computes manualDue_ as now_ plus the interval (at least 1), and stamps a manualOrder_. Each step() advances the ManualTimerService by one, sends posted events, and repeatedly fires the timer that is due earliest, breaking ties by start order. A single-shot timer is dropped from the registry before it fires. waitWhile() steps the clock until busy() turns false, or until kMaxWaitMs passes and then bumps waitsGivenUp_. currentTimerService() hands out the clock's service. All of this compiles into the product only so the tests can drive time.

The root cause is that the platform layer owns the test policy. WindowTimer's friendship and its manualActive_, manualDue_ and manualOrder_ fields tie it to one concrete test class. I want a small abstract base in its place. It has add and remove for a timer, waitWhile, and timerService, plus a static install and a virtual destructor that clears the installed pointer if it is still this clock. WindowTimer then keeps only a pointer to the clock it was handed to. I prefer this to the obvious alternatives. Keeping the class and guarding it with a build flag still leaves test logic in the library. Moving the class to the tests while the platform still names it would make production depend on a test header.

The pointer changes one behaviour on purpose. stop() currently calls remove only if manualActive_ and some clock is installed now. With the stored pointer, stop() takes it out with std::exchange, which needs <utility>, and removes the timer from the clock it was actually started on. isActive() becomes a check on that pointer. The old destructor reset manualActive_ on every registered timer. The test clock now has to clear each timer's clock pointer when it is destroyed. Otherwise a later stop() calls through a dangling pointer. It must also clear the pointer when a single-shot timer fires, or isActive() stays true. Friendship does not pass to derived classes, so the base probably needs protected helpers that let the test clock read the interval and single-shot flag, clear the pointer, and call fire().

Elsewhere the header comments must describe the base instead of the manual clock's millisecond-per-round behaviour. The include of platform/ManualTimer.h becomes platform/PeriodicTimer.h, on the assumption that TimerService and systemTimerService() are declared there; that still needs a look. Every test that includes platform/ManualTimer.h, FakeCaptureDevice.h or FakeHttpService.h moves to the support/ paths. The test build must add the support directory and compile the relocated clock.

The relocated ScopedManualWindowClock keeps its existing behaviour. Its constructor installs itself, and its own destructor clears its timers before the base destructor uninstalls it. The stepping loop, the 64-bit due times, the ordering rule, the wait limit and waitsGivenUp() all move over unchanged. Handlers can still start, stop or destroy timers mid-step, so the due timer is still looked up afresh each round.

Tests should pin down several things. Timers with equal due times fire in start order. A single-shot timer reports inactive after firing. Stopping a timer after its clock is gone is harmless. A wait longer than the limit gives up and is counted. currentTimerService() returns the clock's service while it is installed and the system's afterwards. The platform library should also build and link with no test support at all.